The download command can only save movies given one by one on the command line, and it saves them one after another. Users with many games want to pass a list file with "-i FILE", one address per line, with blank lines and "#" comments skipped. The movies in it should download several at once, but the results should still be printed in the list's order. A list that cannot be read should be reported as a usage error.

Today SaveAll walks the movies one at a time. For each it claims a place through TRunFiles, fetches it with `http`, and prints a line. That is fine for a few operands but slow for a long list. The transfer scheduler already runs several jobs at once, so a batch should go through it, and TSaving needs a Batch flag to say so. The list itself needs a reader, BatchAddresses. It trims each line, skips empty lines and lines starting with "#", passes each address through AddressOperand, and raises TUsageError when the file will not open.

Names must not depend on which transfer finishes first. So every place is claimed up front, in list order, and a second "game.swf" still becomes "game (2).swf" predictably. Only after that do the jobs run. A movie refused before transfer keeps its error. A failed transfer releases its claim and reports its rethrown error. Dependencies are saved only for movies that succeeded. A test should use a list containing a comment, a blank line and padding spaces. One entry should be a 404 in the middle of the list. The test should expect the saved, failed, saved lines in order, exit status 1, and exit status 2 with the "-i: cannot read" message for a missing list. The option parsing for -i still needs a look.